Hiding the help, rules and about panels needs a whole Contesto today, even though it only touches the window. That ties table-press handling to the panels module. Any code holding just a Finestra should be able to hide the panels.

Right now nascondi_pannelli(Contesto&) lives in the panels code. It walks PANNELLI and calls ctx.p.finestra.visibile(p.controllo, false) on each one. The only thing it uses is the window, yet Form_MouseDown in the press code has to include ui/pannelli.h and pass the full context just to clear the text panels. Contesto is also moving from model to platform, and the include here has to follow that move. I'll move the hiding into the window header as an inline free function over Finestra. That needs its own list of the three text controls (txt_help, txt_english, text4), because PANNELLI carries placement data that belongs to the panels module. I'd rather do this than keep a Contesto wrapper in pannelli, since a wrapper would keep the coupling I'm trying to remove. The cost is that the control list now exists in two places and has to stay in step with PANNELLI.

Beyond this file, the declaration comes out of the panels header. The press code calls nascondi_pannelli(ctx.p.finestra) and drops the pannelli include. The table test wraps the new call in a lambda so it still fits the Contesto-taking callback slot. That test should go on pinning that a press on the table, starting from HRI all visible, ends with none of the three panels shown.